FileContents talks to its collaborators through std::function callbacks: one makes work files, one reads the peer's contents, and one enqueues sealed copies. Callers wrap their real objects in lambdas to fit these slots. That hides who is being called. It makes the write path's choice between the opened handle and the node awkward, because one callback has to call another. It also lets tests splice behaviour in by copying and re-wrapping a callback. I want each collaborator to be a named role that the journal, the mount file system and the test harness implement directly. Behaviour and locking rules stay unchanged.

Today FileContents keeps a WorkFiles std::function by value and calls it in makeLive. It takes a PeerSource std::function in change and makeLive, and an Enqueue std::function in seal. MountFileSystem::contentsOf builds the work-file callback as a lambda that forwards to uploads_->journal().newWorkFile(). peerOf and openedOf return lambdas capturing `this` and the node or open file. openedOf falls back by calling peerOf(file->node)(out), which builds a fresh closure on every read. create passes a no-op lambda. The harness stores a PeerSource member, and one test replaces it with a wrapper that calls rebase and then the old one.

I plan to turn each of the three into a small abstract class with one virtual method: WorkFiles::newWorkFile, PeerSource::peerContents const, and Uploads::enqueue const. The journal already exposes a newWorkFile, so it can probably implement the work-file role directly. FileContents would then hold a WorkFiles& instead of a copy. That is the part that needs care. The reference must outlive every FileContents, and contentsOf hands out shared_ptrs from node state. I still need to check that the journal lives at least as long as the nodes. Keeping std::function with std::bind would avoid the lifetime question, but it would keep the indirection I want gone. The lambda in contentsOf already captures `this` and calls into uploads_, so the lifetime assumption already exists today.

For the mount side I will merge peerOf and openedOf into one PeerOf object. It carries the file system, the node, and an optional handle (`through_`). When the handle is set, fromHandle tries the opened version. It reports through `took` whether it supplied the bytes, and otherwise falls through to the node's current item. This keeps the order the old code had: take the table mutex for openedVersion, then the handle's peerMutex. It removes the nested closure. I must keep the /proc/self/fd reopen so the handle's offset is untouched. The early returns for a missing item and for a zero size stay as they are.

create needs a PeerSource that reports nothing. A local final struct whose peerContents returns 0 does that. The header comment on locking should now speak of calls out to the peer's contents and the uploads instead of "the callbacks". Every call site of change and seal in the mount code needs updating too. I will check that they now pass a PeerOf or an Uploads implementation. Every place that constructs a FileContents needs checking for the new reference constructor.

For tests, the harness can implement all three roles itself and pass *this. sealed_ becomes mutable because enqueue is const. To keep the rename-while-copying test, I will add a hook that runs just before the peer file is opened. The test sets it to call rebase from "v1" to "v1-renamed" and still expects one sealed copy, retagged. The existing sequence tests should pass unchanged, which shows the refactor left behaviour alone.